Pressing the keyboard Menu key on the file list opens the row context menu wherever the mouse pointer happens to be, often far from the list, and not tied to the current row. A keyboard user should get the menu for the current row, shown at that row, while right-click keeps opening the menu under the pointer.

Right now on_treeWidget_customContextMenuRequested builds the menu from the position it is given but always runs it at QCursor::pos(). For a right-click the two match. For the Menu key, Qt asks for a context menu with the cursor's place in mind, so the menu lands under a pointer that may be anywhere on screen, and it may not describe the row the user is on. I want to run the menu at the position it was asked for, mapped through the tree's viewport with mapToGlobal, because the incoming pos is in viewport coordinates. Clicks then behave as before, and keyboard requests can pass their own point.

To supply that point I catch QEvent::ContextMenu on ui->treeWidget in the existing eventFilter, but only when the reason is Keyboard. I take visualRect of currentIndex and use its centre, falling back to QPoint() when there is no valid current row, and I return true so no second menu opens. The filter presumably still needs installing on treeWidget, which I need to check. A test should send a keyboard context-menu event and verify the menu opens at the current row, not at the cursor.